If the settings file path is something other than a regular file, such as a named pipe, opening the user defaults blocks for ever and the program hangs at start. Settings should refuse such a path, report the failure, and keep settings in memory until the program ends.

Today UserDefaults::open creates the parent directories and then calls sqlite3_open on file_, trying up to two times with load(). It never checks what kind of thing sits at that path. When it is a named pipe, the open waits for a writer and never returns, so the start stalls. The persistent store and the keychain have the same weakness. I plan to put one check in a shared platform helper that all three call before SQLite opens anything. The helper returns an optional reason when the path, or probably its SQLite companion files, is not a regular file. Here, when a reason comes back, I call fail() with "the settings file cannot be used: " plus the reason and return. The entry is left untouched rather than set aside, because moving a pipe or device away is not ours to do.

The other approaches, retrying or setting the path aside, do not fit. The retry loop cannot help because the open itself never comes back, and set_aside assumes an ordinary file. Leaving the file alone keeps the settings in memory for the run, as fail() probably already arranges. I still need to check that fail() does not touch the file. A path that does not exist yet must still pass, so a first run works. A test should place a FIFO at the settings path and assert that open() returns promptly with the failure reported. A second test should confirm that a missing file still opens normally. The startup launch watch elsewhere covers steps that still hang.